The front-end tests only edit a cell of a shipped level. Nothing covers making a new level in the editor, yet the title's demo level has creatures and a next level. A new level must be saved without either, and New Game must then play it.

Each test file also puts the game's globals back its own way. Some stop SDL and some do not. Some clear the menu, the editor or the clock and some do not. Whichever test runs first can change what a later one sees.

Wanted: one shared, complete reset that every SDL-driven test uses, and a front-end test of a level made from scratch.

Today the front-end fixture copies ./data into a temp directory and enters it. It starts SDL, steps through the intro and both splashes, and only then hands over to a test. Its teardown frees the map, the creatures, the player's sheet and five images, then ends SDL and zeroes a long list of globals. The second test edits cell (2,2) of map01, a cloud of tile 112. One checks the title, cursor and page route. The other saves, counts files and reloads. The logic, menu and input test files each carry a shorter teardown of their own. The menu test even calls its TearDown from SetUp and ends one test with a bare SDL_Quit. None of these lists agree, so state can leak from one file's tests into another's.

I will gather all of it into the shared header the event tests already include. It gets a step of the main loop with its frame, written once instead of per fixture. It also gets a reset that leaves the modes and drains the queued events, frees the sheet and images before SDL (their surfaces belong to it), and ends SDL. That reset also restores the screen size and scale, the clock, the frame counter, mapFile and mapFileNext, the key map and the modes. The Frontend, Logic, Menu and Input fixtures then just call it, at both ends where a test must start clean. Moving the game headers into that header lets each test file drop its own include list. I still need to check that the reset covers everything the input test cleared before, such as _resetFrameSkip, and the menu and intro flags.

For the front end, the gap is a level that does not exist yet. If mapFile names a path under data/maps that is not there, the editor should make an empty level. The demo level shown behind the title is loaded first, and its creatures and NEXT entry must not end up in the saved file. The case needs mapFile set before the intro step, so the setup can no longer sit in a shared SetUp. I will move it into the test body and fold the two tests into one route. The level has to be made and saved before New Game can play it, and the title, cursor and page checks fit along the same path.

The route goes like this. Dismiss the title, go down to "Editor" and OK. Move right two cells on row 0, which is empty sky in a new level. Pick up the tile, move right three tiles and drop it. OK then saves, and stdout must start with "Saving map\n". data/maps should then hold exactly one file more than the source tree, the new level, with no temporary file left over.

The saved text must contain an empty "\nNEXT: \n" and end with "OBJECTS:\n", meaning no creatures were written. Back on the title, DOWN is ignored and the page reopens on "Editor". Moving UP to "New Game" must then load the made level, with layer0[2][0] equal to 3. Ten steps of play, pause and quit bring back the title and then the main menu on "New Game".

Edge cases: the file count only holds because the copied data directory matches the source before the save. The teardown has to free the strdup'd mapFile, which the shared reset does. Draining the SDL queue in the reset means a test that stops halfway leaves no stray events behind.